When the hireling grid is sorted, every bound text control in the detail panel refreshes and sends a text-change notification, even if its text has not changed. Screen readers get a burst of pointless events and can drop the ones that matter. Controls whose text did not change should stay silent. When a text turns empty or stops being empty, readers that cache names should learn that its name changed.

Today BoundText::showCurrentRecord swaps in the new display text with std::exchange and then always calls update(). When accessibility is active, it also sends a QAccessibleTextUpdateEvent carrying the previous and the new text. A sort re-shows the current record, so each control fires an event whether or not its text differs. The fix is to compare the previous text with the new one and return early when they are equal. That skips both the repaint and the event. I could instead suppress events higher up during a sort, but the comparison is local and also catches any other refresh that changes nothing.

The accessible side now reports an empty name when the shown text is empty. So the name appears or disappears exactly when emptiness flips, and in that case I also send NameChanged. A test should show that a sort with unchanged texts sends no text events, and that going from empty to filled (or back) sends a name change.